The fixture tool's `characters` and `characters-bad` folders dress the dressable test set today. That set does not look like a person. Its clips are only nudged so that characters stand near their modelled pose: each frame is raised a tenth of a metre and each clip is moved a tenth of a metre along z. Crowds and line-ups drawn from those folders are therefore hard to judge by eye. I want a body set that a person recognises as a standing figure, about 1.8 m tall. It should stand on the ground and visibly breathe, walk and run. It must keep the exact catalogue of names, kinds, regions and materials, so that looks and scripts keep working unchanged.

At the moment, characters_tool_folder joins the character folder built from character_folder_contents with sample_tool_folder. Its body set is the dressable one, with clips adjusted to stay near the mesh's modelled pose: each frame is raised 0.1 m and each clip is shifted 0.1 m along z. That keeps script characters roughly where they are placed. Nothing about it reads as a human, so a crowd or line-up rendered by the tool tells a viewer very little.

My plan is a separate spec, figure_character(), built from boxes, each skinned wholly to one joint of a 16-joint skeleton. The joints are root at the feet, then pelvis, spine and head, and per side upper_arm, forearm, hand, thigh, shin and foot, with _L at +x and _R at -x. The figure faces +z with its soles on y = 0. Whole-box skinning keeps the geometry trivial to author and to verify.

I could make the dressable set itself figure-shaped instead, but other fixtures and tests probably depend on its grid parameter and its current layout, so I leave it alone. The figure instead mirrors its catalogue. It has the same bodies, with the feminine weights, and the same parts in the same table order: hair, facial hair including the unnamed "stubble", and the garments "shirt" (hides "chest"), "trousers" (hides "legs"), "cap" and "veil". Materials keep the same names, so a look that dresses one dresses the other.

Garments are the bone boxes grown outward. Left-side boxes are mirrored across x = 0 to make the right side. Levels 1 and 2 draw the same as level 0. There are three clips, idle, walk and run, sampled 30 times a second. They must keep the soles on the ground and the figure inside each clip's box, which replaces the old 0.1 m offsets. The header comment for characters_tool_folder needs rewriting to say the figure is the body set, and the note about raising frames goes.

The test should parse figure_character and check the hand and head joints and the body values, 0 and 1. It should walk the dressable set's dressable parts in order and compare kind, name, tag and region for each. It should skin the vertices of every clip frame and require that the minimum y stays at ground level. It should also show that the limbs swing during walk.